The image file names for device categories are kept in a separate hard-coded table that has to stay in step with the category definitions elsewhere. Derive them from the single existing source of category image names. The General Video file keeps its historical name without the "g".

Right now categoryFileName keeps its own static array of thirteen names, sized by picker::categoryCount. It indexes that array by c - 1 and returns an empty QString when c falls outside 1..categoryCount. That array duplicates naming which, as far as I understand it, the picker already exposes through picker::categoryImageName. So adding or renaming a category means editing two places. My plan is to return picker::categoryImageName(c) and special-case c == 1. The control for that category is presumably named "img_gvideo1", while its file is "img_video1". I leave a short comment saying why the exception is there.

I still need to check a few things. Does categoryImageName return the same strings as the old table for categories 2 through 13? Does it return an empty string for out-of-range values, as the old bounds check did? The function no longer does that check itself. A test should assert every category's file name against the old strings, that c == 1 gives "img_video1", and that 0 and categoryCount + 1 give an empty string.